When a file opens, marks left behind by checks that never finished get cleared. Today that happens in one update over every marked row, run while no check of the file is running. On a large file with many stale marks this is one long write, and the window freezes until it ends. The marks should still be cleared completely, but in short writes with the application staying responsive between them. Rows without a mark must stay untouched.

Right now `ClearStaleMarks` does all of its work inside `scheduler.RunUnlessChecking`. It first reads a single marked row as a cheap probe, then runs one `update tx_url set url_ischecking = 'N' where url_ischecking = 'Y'` on the window's connection. The probe keeps files without marks from taking a write lock, which is good. The problem is that the whole update, however many rows it touches, runs as one statement while the gate is held and the caller waits.

I'll split the work in two. Under the gate I only read which rows carry a mark; the index of marked rows should make that fast. That is enough, because a row marked at that moment is claimed by no running check, and no check takes a marked row. So clearing exactly those ids stays correct after the gate is released. Then I clear them in batches of a few hundred ids per update, on a connection of its own, keeping `url_ischecking = 'Y'` in the where clause so only rows still marked are touched. I'll add a `between` callback so `OnFileLoaded` can process non-input events while the work runs. A failed read or a failed batch returns false. When no marks are found, nothing is written.

The test has to force several batches. Twelve hundred extra marked rows, some stored as 'Y' and some as 'y', plus the fixture's existing mark does that. It should check that no mark is left and that the count of 'N' equals the marked rows plus the one row that was already 'N'. It should also check that the count of rows with a null mark has not changed.